Three test files each carry their own identical copy of a helper that renders a PDF page at 144 dpi in RGB so that two renderings can be compared byte for byte. The copies can drift apart. The tests should share one rendering helper from the common test-support code.

Today three test sources each define a file-local `render(const pdf::Page&)`. The area-redaction test, the page-loop test and the block-passes test all have it. Each copy sets up a pixmap with `fz_new_pixmap_from_page` at `fz_scale(2, 2)` in `fz_device_rgb`, inside `pdf::guarded`. It copies `h * stride` bytes of samples and drops the pixmap. The copies are the same, so a fix to one, such as scale, colorspace or alpha, would have to be made three times. I'll move the body unchanged into the support source next to `page_dicts` and `qpdf_check`, under `testing_support`, and name it `render_page`. The clearer name matters once it is no longer local.

The support header has no reason to pull in the page class's full definition. A forward declaration of `pdf::Page` is enough for the prototype, and the comment about 144 dpi RGB goes there too. The support source probably needs the pdf headers included for `Page`, `guarded` and the MuPDF calls; I still need to check that. Each test file swaps its local copy for a `using testing_support::render_page;` and calls it. The two files without `support/pdf_probe.h` get the include; the redaction test may already get the declaration through its existing includes, and I should confirm that. No new test is needed. The existing equal-rendering assertions should still pass, and that shows the byte output has not changed.